When a clerk starts a run from the main window and the List server asks for a login, where the typed name and password end up depends on which page the settings dialog was last left on. If it was left on the re-registration page, they become the re-registration server's credentials. On most other pages they are dropped, even though the dialog is accepted. Either way the run's List request goes out without them. A login before a run should always set the List server's credentials, so the request carries them and the server lets the run through.

I would also like window-level coverage for two more cases. Half-year 2010 Lists read from a folder should each serve their own half-year. A List in a default namespace should be refused by the format check rather than used unchecked.

Today `TLoginForm::bbOKClick` decides where credentials go by reading `FNumSettingsWin`, the page the settings dialog showed last. Page 0 writes `FULLogin`/`FULPass` and page 2 writes `FCrossUserDB`/`FCrossPasswordDB`. Any other page writes nothing, yet the dialog still closes as accepted. The main window opens the same form before a run, so that run's credentials are routed by a page number that has nothing to do with the run. The existing main-window test even pins this: after leaving settings on page 2, it expects the crossing fields filled and the List server fields empty. It only checks that the error list form appears, so it never notices that the server would refuse the request.

The cause is that the form infers its purpose from unrelated UI state. One option the code invites is to have the main window reset `FNumSettingsWin` to 0 before asking for a login. That would overwrite the remembered page and keep the coupling in place. Instead, I give the form an explicit target fixed when it is opened, `TLoginTarget`, passed to the constructor or set with `SetTarget`. It defaults to the List server and is set to `ltCrossingServer` only where the re-registration connection actually asks. `bbOKClick` then branches on the target alone. Whatever dialog a clerk accepts, the credentials land somewhere, and they land where the next request looks.

Other places have to follow. The login form's own unit test becomes a table over target and page. It should show that every page stores List server credentials under the default target and leaves the crossing fields alone. With the crossing target, the crossing fields are filled and the List server fields are untouched. The texts are still encoded from their windows-1251 bytes. Whoever opens the form for the re-registration server must pass the crossing target. I still need to find those callers in the settings dialog and probably the crossing code.

The main-window test should prove the end result, not just which field was filled. I run a reference List server that demands user "clerk" and password "secret" and logs its requests. The window points at the clean pipeline records and a report folder. The test loops over pages 1 and 2, since page 1 used to drop the credentials and page 2 used to misroute them. Each pass checks that the decrypted `FULLogin`/`FULPass` hold what was typed, that the crossing fields stay empty, and that the exit code is 0. At the end, the request log must contain exactly two identical GetList requests carrying user=clerk&pass=secret for 099-009-000001, year 2019, quarter 4. That rules out both a credential-less request and an extra retry.

While I am in this file, I add two window-level checks that read the last run's protocol through the manager's report file. The first runs the 2010 half-year data from a folder. Both half-years must report no errors. The protocol must name perech-2010-6.xml for period 2 and perech-2010-12.xml for period 4, matching what the pipeline test pins for the server path.

The second writes a copy of the pipeline List whose root element is given a default namespace. The format check must refuse it with the "Несоответствие требуемому формату xml" message naming the file. The run should end with code 23, preferential persons and no List, and the protocol must never say that a List file was used.